Adding data to an existing page in the B-tree page index loads the same leaf twice, once to read the stored amount and once to write the new one. Bulk loads call this for every item, so the repeated load is wasted work. Each update should load the leaf only once and still behave exactly as it does now.

Today AddToPage finds the page with FindPage. It then calls GetValueAt to read the 16-bit stored amount, checks it with HasRoom, and calls SetValueAt to write value + amount. Each of those helpers probably resolves the leaf from the path on its own, so every update to an existing page walks to and loads the same leaf twice. I want to load the leaf once with LoadLeaf(sessionID, path, 20107). From it I get the entry's value pointer at path.Levels[path.Depth - 1].EntryNo, read it with VLMGetU16LE, write it back with VLMPutU16LE, and mark the leaf modified.

Error 20107 should match what the helpers raise for a missing leaf, and I need to check that. The page-full check (20106) still runs before any write, so a full page stays untouched and is not marked dirty. The insert path for new pages does not change. A test should add to an existing page and confirm that the sum persists after the leaf is flushed. It should also confirm that an overflowing add throws 20106 and leaves the stored value as it was.